Compiling a program spends far too long in the declaration passes. Each pass walks the whole element list statement by statement to find lines with a given keyword, and reads every element the full way along, even though it only cares about element types. The data pass has its own copy of that walk. I want these passes to be much cheaper on large sources. Results must not change: the same statements found, labels handled as before, the cursor left in the same place, and the same error span when a later error is raised.

Today FindStatement pulls elements one at a time with NextElement. It skips line ends, remembers the index of the first element of each statement, and reads a second element. If that second element is the keyword, it returns. Otherwise it calls SkipToLineEnd, unless the second element was itself an end. ResolveData repeats the same loop inline, with one difference: the data keyword may be the first element, or the second one after a label. NextElement does more than these passes need. It copies each element, and for a name that was undefined when scanned it looks the name up again, and the declaration passes only ask about types.

I plan to turn FindStatement into a walk over Elements[i].Type with a local index. Cancelled elements get skipped, and the per-element copy and lookup go away. The structure stays the same: skip ends, take a first element, look at the next live element, and if it is neither the keyword nor an end, run to the next etEnd. The side effects are what I have to keep exact. On a match, LastReadIndex points at the keyword, ElementIndex points just past it, and the error span is the keyword's, as SetElementSpan would set it on a read. On failure, both indices are set to ElementCount, as the exhausted reader would leave them. The span goes to the last non-cancelled element passed over, counting the closing etEnd of a skipped statement. That matches what a sequence of reads would leave behind. I could have built this from SeekScannedElement, but it only seeks one type and cannot express the rule that the keyword must be the second element.

To remove the duplicate loop in ResolveData, I am adding a keywordFirst flag, with a default of false so that the pins and constants callers stay unchanged. With the flag set, a keyword found in first position returns at once with first equal to LastReadIndex. ResolveData can then tell the two forms apart by checking first != LastReadIndex. In that case it takes the label from first and reads on with NextElement, just as it did after reading the keyword before.

Edge cases I need to handle: cancelled elements between the first and second element and inside skipped statements; a list that ends right after a first element; a one-element statement followed directly by an end; and a list with no matching statement at all, where the span and cursor must still match what the old reads left. Tests should compare declaration results, and the error positions of errors raised right after a failed or successful search, on sources that have labelled and unlabelled data lines, cancelled elements and a missing final line end.